Today the check command can only validate an exercise. It cannot produce the files that Gradescope or PrairieLearn need to grade it, so instructors have to assemble that bundle by hand. We want check to build the whole autograder for one exercise, for either platform, with a given Pelmora package and output folder. It should do this only after the exercise has been shown to be sound, so a broken exercise never gets shipped.

Right now `check` sends several exercises to `checkCourse`. For one exercise it reads it and turns a read fault into a refusal. After that it either grades one submission for a platform or goes on with ordinary checking. Nothing in it writes an autograder. The option parsing will gain `autograder`, `package` and `outputFolder` on `CheckOptions`. It will also enforce that there is exactly one exercise and no submissions. So in this file I only need to branch when `o.autograder` is non-empty. That branch comes after the exercise has been read and before the platform and format dispatch.

I don't want to write a bundle for an unsound exercise. So I first run `runClass` on the exercise with no submissions. If that fails, I return `CheckInvalidExercise`. Only then do I build an `AutograderRequest`. The platform string, already validated as "gradescope" or "prairielearn", becomes the enum. I pass the exercise path, the package and the folder. The solution goes in only when `solutionName` differs from the exercise file, since otherwise the solution lives inside the exercise text. Faults from `writeAutograder` are reported through `fail`, and its exit code is passed on. I put that logic in a small helper, `makeAutograder`, so `check` stays short.

Tests should cover four cases: an invalid exercise writes nothing, each platform picks the right output, an embedded solution is left out of the request, and a write fault's exit code comes through unchanged.